Users can sign in, see their status and recover their account from tolvarinctl, but they cannot answer share requests from a shell. They should be able to list the running tolvarin's shares, and to allow or block a share by its id, with clear usage errors.

Right now main dispatches only login, status and recover. The parser keeps just the first bare word as the command kind and rejects any further positional word as an unexpected argument. So "shares allow ID" cannot even be expressed. I'll collect every bare word, take the first as the kind, and hand the rest to a small shares parser. That parser refuses --email and --server. It accepts no words to list shares, or exactly "allow" or "block" followed by one non-empty id. The id goes into a new shareId field. Other commands still reject extra words.

In main, the three new Kind values (shares, allowShare, blockShare) all go to a single runShareCommand that lives in a separate ShareCommands unit, which still has to be written. Keeping them on one entry point keeps the switch small. The usage text and the header comment need updating too. Tests should pin down the parse results and the error messages for an unknown action, a missing id or an extra id, and --email used with shares. They should also check that "status extra" is still rejected.